Several parts of the app each decide for themselves where a file name's extension starts: free names, sidecar paths, import patterns, kind detection and temporary names. They disagree on edge cases such as hidden files, trailing dots and dots in folder names. A numbered free name should split a photo's name exactly as the rest of the app does.

Right now `withSuffix` finds the last slash and the last dot itself. If the dot is at or before the start of the name, or is the final character, it appends the suffix to the whole name. Otherwise it inserts the suffix before the dot. Other places use slightly different rules. The import pattern's stem, for example, treats a trailing dot as the start of an empty extension. Because of this, a free name, the sidecar it gets and its group key could split the same name differently.

The shared rule in `PhotoName` counts a dot only if it is inside the last component, not at its start and not at its end. That matches what `withSuffix` already does. I build the result as `withBase(base() + suffix)`, so the folder and dotted extension are kept and nothing is parsed by hand here. I still need to check `withBase`. Tests should pin "a.jpg" becoming "a-1.jpg", plus hidden ".jpg", trailing-dot "a.", a dotted folder with a plain name, and an empty suffix.